Chat screens, bubbles, badges and dialogs still hardcode their colours in many places. Presence dots, muted unread counts, own and other bubbles, read ticks, day separators, sender-name colours and the secret-chat key picture each pick a colour locally. The result is inconsistent and does not follow light or dark mode. These colours should come from the shared HUD theme so every screen agrees and follows the brightness setting.

Today `buildHudTheme` fills the basic surface colours, with `drawer` set per brightness and `secondary` set to `hud::kCyan`, then derives `palette` and `styleSheet` from that. There is nothing for states such as warning, danger, online or scrim, nothing for the conversation, and nothing for the key picture. Widgets that need those colours probably carry their own literals. I am adding semantic fields to `HudTheme`, each with a comment on where it is used, and filling them here from one `dark` flag taken from `brightness`. Where a hud constant already exists I reuse it: `hud::kPin` for warning, `hud::kError` for danger, `hud::kCyan` for read ticks. That way the theme and the older call sites cannot drift apart.

Most values stay the same in both modes. Own bubbles are a dark green-to-teal gradient with white text on top, so they work on either background. Only `otherBubble` and `dayChip` change with brightness. The name palette is a fixed array of six, and the key palette a fixed array of four. Whatever picks a name colour must map a user name onto those six slots the same way everywhere. Each call site that still hardcodes these colours needs a look, and should switch over in a follow-up.

A test should build the theme for both brightnesses and check three things. The brightness-dependent fields differ between the two. Shared fields such as `ownBubbleFrom` are equal. The alpha channels of `scrim`, `linkHighlight`, `quoteFillOwn` and `onOwnBubbleMuted` are kept.